When the process is short of file descriptors, hashing a tree does not end cleanly. Whichever worker first fails to open something reports the error as if a particular file or directory were at fault, even though nothing is wrong with it. What I want: if at least one descriptor is free, hashing finishes with exactly the same records as an unlimited run, whatever job count is set. If none is free, the run fails with one message: "Not enough system resources to hash the tree:" followed by the system's text for too many open files. It must not blame any path.

Right now a failed open during a scan probably ends up as an error tied to the path being opened. That is the right outcome for a permission problem, but it is misleading when the process has simply run out of descriptors. With several jobs the shortage is also timing-dependent. Whichever worker opens its file at the wrong moment takes the blame, so the same tree can fail on different paths from run to run. I still need to check how HashTools and its pipeline sort open errors today. My guess is that EMFILE is not handled apart from ENOENT or EACCES.

The behaviour I want has two parts. A descriptor shortage is about the whole tree, not one entry, so it should end the scan with a single error naming the resource and strerror(EMFILE), with no records. The second part matters just as much: running short is not the same as having nothing. If even one descriptor is free, the scan must still finish and match a one-job run exactly. In practice the workers have to back off to the descriptors actually available and retry, and not give up as soon as one open fails. Any spare descriptors are used only to run more jobs in parallel.

Testing this needs a process with a known number of free descriptors. Lowering RLIMIT_NOFILE inside the test runner itself would be a mistake. The limit is process-wide, and without privilege a lowered hard limit cannot be raised again, so every later test would inherit it. That is why I fork. The child sets the limit, runs the scan, and writes the serialized outcome back through a pipe. The parent reads until end of file and waits on the child. It returns a null array if the child did not exit with status 0, so a crash or a failed setrlimit shows up as "the child failed" and never as a plausible but wrong result.

Picking the limit needs care, because the test process may have inherited descriptors in odd slots. New descriptors always take the lowest free number, and the limit caps the number a new descriptor can get. So I walk upward with fcntl(F_GETFD), counting free slots, and stop at the next free slot after the first spare free ones. Below that limit exactly spare descriptors are free. The pipe's write end is already open when I count, so it is correctly treated as used. Setting soft and hard limits to the same value keeps work from raising them.

The data rows cover both sides. With zero spare, one job and four jobs must both produce exactly the single error line. With one or three spare, sixteen jobs must reproduce the unlimited output. That output is the recorder's last call, which for a good run is "finish", followed by every record's path and hash. I build 600 files across 12 directories so that descriptor pressure actually occurs. Because which worker hits the shortage depends on scheduling, each row runs three times. The comparison is on the whole byte string, so a stray per-file error or a missing record fails the row.

On the library side, the shortage has to be detected where files and directories are opened, turned into the tree-wide message, and the job count effectively throttled. The exact wording, "Not enough system resources to hash the tree: " followed by strerror(EMFILE) and a period, should match what the test expects.